Exporting a large archive to an .xls file is slower than it needs to be. Every streamed piece of the document is first built as a UTF-16 string and then re-encoded to Windows-1252 through a full UCS-4 copy. The export should write the same bytes with much less copying. Lone surrogate halves should each become one "?", and the character after one must not be lost.

Today `encode` takes a `QString`, calls `toUcs4()` to build a whole 32-bit copy, and then appends one byte per code point. The export writer builds each row as a `QString`, collects about 256 Ki UTF-16 characters of them, and only then encodes. So every cell is copied as UTF-16 text, then as UCS-4, then as bytes. I want an `append` that writes Windows-1252 straight into an existing `QByteArray` from a `QStringView`. Then the writer can escape and emit each cell's pieces directly into the chunk it sinks. `encode` becomes a thin wrapper over it.

Without `toUcs4` I handle surrogates myself. ASCII takes a fast path. A valid high/low pair collapses to a single byte from `toByte(high)`. Since a surrogate is neither below 0x80 nor in 0xA0–0xFF, that byte is probably the "?" fallback, which keeps the old one-"?"-per-emoji behaviour. A lone high or low half is looked up by itself, and the next character is still processed normally. I size the output to the worst case up front and shrink it at the end.

Tests should pin down several cases. A lone pair half followed by a letter must keep the letter. Pairs must still give one "?". Appending to non-empty output must keep the existing prefix. U+0178 must still map to 0x9F.